Today a client can hold a connection slot indefinitely without the server ever reclaiming it. It can send part of a request body and stop, or leave an answer or event stream unread. Bodies held across connections are also unbounded. The server needs time limits and a memory bound for these cases. Such connections should also give up their place when new clients arrive at the connection limit.

Right now Limits has max_connections, header_timeout, idle_timeout and handlers_at_once. Only a connection that is waiting for a request gets closed to make room. Nothing covers a request body that stops partway or an answer the client never reads. Those connections keep their slot, and the write side can block forever. I'll widen idle_timeout so it also applies to a body that stops arriving, rather than adding a separate body timeout, since a stalled body is also a kind of idleness. I'll add a write_timeout, default 30s, that applies to each slice of an answer, event streams included. Per slice and not over the whole answer, because an endless stream is legitimate as long as the client keeps taking bytes. I'll also add body_budget, 32 MiB, to cap request bodies held at once across all connections.

The comments have to say that body-reading and answer-writing connections can also be closed to make room. HTTP/1 and HTTP/2 both need stall timers. Tests should show three things. First, when every slot is held by a quiet stream, a stuck body or an unread endless answer, new clients take the oldest connection's place quickly. Second, a stalled body closes at idle_timeout with no reply. Third, an unread answer closes at write_timeout.